The RS-485 exit test polls the first device's log with real sleeps, for up to 200 tries of 10 ms each, waiting for the close frame to arrive. This is timing-dependent and can be flaky or slow. The test should know the frame was delivered without relying on wall-clock waits.

After Exit returns, the close-serial frame is on the bus, but no reply is awaited, so the test cannot tell when device 0 has logged it. Right now it loops calling sys::Sleep(10) until the log is non-empty or 200 iterations pass. If the bus is slow, the following Received check fails spuriously. If the frame never comes, the test burns two seconds and then fails. I want a deterministic barrier instead.

The bus delivers frames in order. So I'll send a request that a device must answer, CmdReadVersion to the device with ID 7 via h.Ask(2, ...), and wrap it in ASSERT_TRUE. Once that answer comes back, every earlier frame from the exit has already gone across the bus. Then the Received checks can run directly. That makes the sys/Sleep.h include unnecessary, so it goes too. The checks still verify that device 0 (ID 3) got CmdCloseSerial and device 2 did not.